The text normaliser has only two speeds: 64-byte blocks on processors with AVX-512, and SSE2 or word-sized blocks everywhere else. Most x86 machines have AVX2 but not AVX-512, so they run the slow pass. They should get a 32-byte pass. Tests, the fuzzer and benchmarks must be able to exercise every width.

Today the header offers use_wide_blocks(bool), and the kernel choice is binary. On true, widest_kernel() picks the AVX-512 kernel when the processor has it. On false, it always falls back to baseline. I am adding a 32-byte AVX2 pass, built from the same transform_pass.inc under its own target pragma, so a bool can no longer name the pass that tests or benchmarks want. I'm replacing it with use_block_width(size_t widest). It picks the widest pass whose blocks are at most `widest` bytes, or the narrowest if none fits, and returns that pass's width. To do this I give Kernel a width field. Because the cap is an upper bound, callers can pass 0 for the narrowest and SIZE_MAX for the best available, without knowing what this build or processor has.

Edge cases matter. On a machine without AVX-512, asking for 64 must fall back to AVX2. The bmi, bmi2 and popcnt checks cover both wide kernels. Under TALVEN_PORTABLE_SCAN, `widest` goes unused, so it needs a void cast. Every caller has to move to the new function. The fuzzer should compare widths 32 and 0 against the widest output. The benchmark takes --block_width=N and reports the width as a number of bytes. The count test should loop over every width and include lengths 63 and 65 around the 64-byte block. After each narrower width in the fuzzer, and after the count test's whole loop over widths, the default should be restored with SIZE_MAX.